When a profile file is rewritten in place very soon after its last change, keeping the same size, reading a key from it can return the old value. The cache of recently parsed files takes the file as unchanged because its size and modification time still match. Reads right after a write must always see the new contents. The cache should keep saving repeated parsing only for files that have sat unchanged for a while.

`Load` opens the host file and fstats it. It builds a `Stamp` from device, inode, size and the seconds and nanoseconds of mtime. If a `g_cache` entry has the same host path and an equal stamp, it returns that entry's parsed `Profile` without reading the bytes again. The weak point is timestamp granularity. A same-size in-place rewrite within one tick of the filesystem clock leaves every field of the stamp unchanged. So a writer that updates a key and then reads it back can get the parse of the earlier version, and keep getting it.

I don't want to drop the cache or hash the contents, because that gives up the point of parsing a file once when many keys are read. Instead I record at parse time whether the version was already old. I take `CLOCK_REALTIME`, since mtime is wall-clock time. The entry counts as settled only when the current second is greater than the mtime's seconds plus one, so a version from the current or previous second never qualifies. The lookup skips unsettled entries. They are still pushed and still evict older entries for the same host, so a fresh file is simply parsed again on each read until a read finds it old enough, and that read caches it. An mtime in the future, from clock skew or an explicit set, does not settle until the clock has passed it by more than a second. That only costs extra parses.

A test should write a file, read a key, then rewrite it in place at the same size with the mtime forced back to the old value, and check that the new value comes back. A second test should check that a file whose mtime is set well in the past is parsed once across several reads.